The SysEx rings have to be read in place, looking at the oldest element and then dropping it, rather than copied out with Pop. The ring needs this two-step way of reading, and it must still drain correctly once the write index has wrapped.

The ring today offers Push and Pop. The wrap-around test fills the ring after the write index has wrapped, checks that one more Push fails, and drains it with Pop, expecting 3, 4, 5, 6. For SysEx data I want the reader to look at the oldest slot where it sits and only release it once it is done with it. So the ring needs a Peek that returns a pointer to the oldest element, or null when the ring is empty, and a Discard that advances the read index and returns whether anything was there. Returning a pointer instead of filling an out-parameter gives the reader the slot itself with no copy.

I keep Pop, since other code probably still calls it. I switch the wrap test to the Peek/Discard loop because wrapping is where the index arithmetic is most likely to go wrong. Each Discard inside the loop must succeed. Once drained, Discard on the empty ring must return false, and Pop must still report empty, so the two ways of reading stay consistent.